The test wrapper around the UI thread only counts synchronous calls, so work that code posts to the UI thread without waiting goes unseen. Tests that check how often the UI thread is reached can pass while code quietly posts instead. Every hand-off should be counted, blocking or not.

Right now CountingUi wraps a UiThread and bumps its syncs counter only in Sync. Post forwards straight to the inner thread without counting. So if code under test moves from a blocking Sync to a fire-and-forget Post, any assertion on the counter sees fewer hops even though the UI thread still gets the same amount of work. For tests that bound UI-thread round trips, that is a blind spot. I'll increment the counter in Post as well. I'll rename it from syncs to trips so the name no longer suggests it counts only waited-for calls, and I'll reword the class comment to match. I could add a separate posts counter instead, but the tests probably care about total hand-offs, and one number is simpler to assert on.

Timers stay uncounted: StartTimer, StopTimer and IsUiThread keep forwarding unchanged. The rename breaks every test that reads syncs. I'll need to find those and update them to trips, and look again at their expected values, because any path that posts will now add to the count. A test should check that one Sync plus one Post gives exactly two trips.